The start-up snapshot file is not reliable enough to restore from. A post whose name holds a line break, a tab, "%" or control characters cannot be written into it and read back unchanged. A file that is damaged, cut short, zero-filled or not UTF-8 is read up to the fault, so later posts silently stay parked. The file also does not record each post's own start-up draft line. A snapshot should keep any name and that line, and it should be read whole or refused with the line and the reason.

Today `restoreJobsOfSnapshotFile` takes the file text, fills a vector of `RewriteJob`, and reports a failure only as an int `badLine`, where 0 means the whole file was read. A line is a state, a tab and a path. An optional trailing digest is recognised only in its exact lower-case form, and anything else after the tab is taken as part of the path. Names therefore go into the file raw. A name with a line break splits into two lines, and nothing marks a file that stops early. Even a file of only comments reads as a success with no jobs. Parking the rest of the posts from such a file is the worst outcome, because the user thinks everything was restored.

I want the reader to accept the file whole or not at all. In place of the bare int I'll return a `SnapshotFileError` holding the line and a reason, so the message can say why. Line 0 means the file as a whole is refused. That case covers bytes that are not UTF-8, an empty file, a file with comments only, and a file whose count header, the `# 件数:` line, promises more posts than it holds. A NUL byte or an all-zero file is refused at the line where the fault is. A line with no digest among lines that have one is taken as a line cut at its tab and refused there. Files from older versions, where no line carries a digest, must still read, and so must the "not a digest, so part of the path" rows. A header that says `# 件数: 0` with no posts is a real empty search and reads fine.

For names, the writer needs an escape that survives any byte sequence and still leaves a file readable by eye. Percent-escaping line breaks, CR, tabs, control characters and "%" itself keeps one post per line. The test can pin that by counting newlines: four header lines plus one per post. The tricky part is that "%" must always be escaped. A folder named `/s%41/...`, or a hit line holding a literal `%20`, has to come back verbatim and not be decoded into something else.

Each post should also record the draft line it had at start-up, so a restore can put back that exact line. `RewriteJob` gains `startupLine`. The snapshot keeps the hit's text, such as "draft: true" or "draft:park", and leaves it empty for a post whose hit was not a draft line. Probably that is why the `categories: x` post comes back with an empty line. I'll also add `folderOfSnapshotFile`, so the folder the snapshot was taken for can be read back from the header, even a folder with a line break in its name.

Callers of `restoreJobsOfSnapshotFile` need to switch to the error struct and show its reason. The CLI test that rebuilds an "older" file has to drop the new layout line starting with `# 版` and cut each line after the path, not at the last tab. That needs a look wherever the CLI reads snapshots.

The tests should pin several things. The round trip of odd names and of the folder is one. The start-up digest and line of each post is another. The data rows now use -1 for "read whole", 0 for "refused as a whole", and a positive number for the refused line. Every refusal must carry a non-empty reason and yield no jobs at all. In the existing round-trip test, I'll give `keep::me.md` a digest so all three posts are checked the same way.